Reading any single track of an SCP image means decoding every track in the file first. Callers that want only one track should be able to check the file once, up front, and then read just the tracks they need. Such a track must come out identical to the same track from a full read. Track numbers past the file's last track must come back empty.

Today the reader builds a list of only the tracks that have revolutions. It then decodes every one into TrackFlux inside the image, and only after that applies the old one-sided renumbering. Nothing keeps the checked track places apart from the decoded flux. I plan to split the work. A check pass, CheckScp, keeps an array of ScpTrackEntries by track number and still refuses a file whose words exceed half its size. It renumbers old one-sided files on those entries rather than on the flux. ReadScpTrack then decodes one track from the checked contents. The reading code gets a shared walk. FluxPastIndex uses it to refuse long intervals and to note flux running past the index, and ReadTrackFlux uses it to build the flux. This way one track can be decoded without the others.

The test should pin down three things. The checked contents carry the same checksum as the full read. Tracks 0, 1, 77 and 159 give exactly the intervals and indexes of the full image. Tracks 160 and 167 give nothing.